The test seller-centre server sends no caching headers on its GET pages, so a browser or client talking to it never meets the caching and 304 revalidation that a real site uses. It should be possible to opt in to browser caching of the GET pages, with ETag revalidation. The default stays as today: no caching headers.

Today the Serving struct carries a post delay, the refusePosts switch and pageHost, and nothing about caching. So every GET answer goes out without Cache-Control or an ETag. I want a tool that talks to it through a browser-like client to meet what a real site does: pages kept for a while, then revalidated and answered 304. I model this as an optional std::chrono::seconds cacheMaxAge in Serving. "Unset" then means no caching headers at all, which is not the same as a max-age of 0. The command line stores a plain int32 defaulting to -1 and checks it against a one-year range. main turns any negative value into std::nullopt.

Inside the server, I think the GET handlers probably set content and type inline. I add SendContent and SendPage so that every GET goes through one place. That place attaches Cache-Control and an ETag when caching is on. It compares the request's If-None-Match and answers 304 with no body on a match. POSTs and the login page from RequireSession need a look so they are not cached by mistake. Tests should pin down that no caching headers appear by default, that max-age and the ETag appear when caching is set, that a matching If-None-Match gets 304, and that changed content gets a new ETag.